Restoring a state chunk or loading a preset file whose document element contains a processing instruction followed by text, such as "<Parameters AB=\"1\"><?x?>text</Parameters>", makes JUCE's XML parser loop forever, which hangs the host or the preset loader. Such input should be refused as unreadable and change nothing, the same as the other inputs the parser cannot survive.

The reader already refuses a DOCTYPE, nesting deeper than maximumNestingDepth, and a start tag that the end of the text cuts off. The last of these is checked by startTagIsComplete, but only after XmlDocument::getDocumentElement has run. That order is fine for truncation, but a check after parsing can never catch a hang. Inside an element the parser skips "<?...?>" and then steps back in front of it to read the text that follows, so "<?x?>text" never moves forward. The check has to run before the parser.

I'll widen startTagIsComplete into a pre-parse shape check, renamed hasSafeShape, and call it in parse next to the DOCTYPE and nesting tests. The scan already stops at the ">" that ends the start tag. At that point it can refuse the text if "<?" appears anywhere after it. That is cruder than finding only instructions followed by text, but neither format ever carries one, so rejecting all of them costs nothing. Instructions before the start tag stay allowed, because the parser handles them there. The header comment needs rewriting so it lists the four refused inputs.

Tests should cover a state chunk and a preset file with an instruction before text, including one with attributes in the instruction ("<?x y?>"), and confirm nothing changes. The fuzzer's token list should gain "<?x?>".